When an image is extracted into a folder that already holds files with the same names, extraction gives the user no choice about what happens to what is already there. It should ask, per clashing file, whether to overwrite or keep the existing one, with "overwrite all" and "skip all" answers that stop later questions. Folders that already exist should simply be merged into. The result should report how many items were replaced and how many were kept, so users are not surprised by silent data loss.

Today, after the safeFileName check, visit goes on to write the entry into dirfd whatever is already at that name. There is no point where the extractor checks whether the target exists, and no way for the caller to choose. I want one place, called just before any writing, that looks at the target with fstatat using AT_SYMLINK_NOFOLLOW so a symlink is judged as itself and not as what it points to. If nothing is there, or a directory is there, writing goes ahead. A directory is merged into, and if a non-folder is being written over a directory, that write is refused later anyway.

When something else is there, I consult a sticky mode on the Extractor. It starts at ask. In ask mode with an askReplace callback in the options, I call it with the path. Overwrite-all and skip-all change the mode so later clashes are decided without asking. With no callback, the default is to replace, which matches what happens now. Each decision counts toward result.replaced or result.kept. Doing this inside visit, not in the per-type writers, means hard links, which are created at the end from pending_, are still decided in image order and counted at the same point.

If the answer is to skip, the entry counts as done. For a directory, its whole subtree counts too, so done_ moves forward by subtreeSize() - 1 plus the step, the same sum the unsafe-name skip gives. Tests should check ask, overwrite-all and skip-all, merging into an existing folder, a dangling symlink at the target, and that progress reaches the total after a skip.